The `tonvera-cli transform` command has two rough edges. First, when the output name `<name>_<effect>.wav` already exists, the workbench now keeps the existing file and writes under a numbered name such as "<name>_<effect> (2).wav". The CLI, however, still prints the name it predicted, so scripts are pointed at the wrong file. The usage text should also say that a taken name gets a numbered variant.

Second, numeric arguments that parse as infinity or NaN should be refused with the usual usage message. This covers `--PARAM VALUE` values and the points of a curve given as Hz,dB pairs. Today such values can get past the range checks.

Right now `runTransform` calls `bench.runStep(info->name, observer, outDir, &why)`. On success it prints `bench.outputPathFor(info->name, outDir)`, which is the path the CLI expects, not necessarily the one written. The workbench no longer fails a step when the target name is taken; it picks a "(2)"-style name instead. The tests show this in a comment saying a taken name no longer fails a step. So the printed path can differ from the real file. The CLI should not try to re-derive which suffix was chosen, because that would race with other writers and duplicate the naming rule. Instead, `runStep` should report the path it actually wrote through an extra out parameter, and the CLI prints that. This probably means `runStep` gains an optional `written` pointer, and other callers of `runStep` still need a look. The usage string gets a short note about the numbered name so users aren't surprised.

The second problem is in the number parsing. In `parseCurve` each point is rejected only by `!okHz || !okDb || hz < 0 || db < -120 || db > 120`. The parameter loop uses `!ok || v < p.minimum || v > p.maximum`. A NaN fails every comparison, so it slips through both checks. Whether `QString::toDouble` accepts "nan" or "inf" with ok set, I should confirm. If it does, an infinite Hz value also passes `hz < 0` and then reaches the effect.

Adding `std::isfinite` to both checks (with `<cmath>`) rejects NaN and infinity. It costs nothing for normal input and still gives the same usage message ("--%1 takes %2 to %3" for parameters). Clamping would hide the mistake, so rejecting is the better choice.

Tests should cover three things. A run where `<name>_<effect>.wav` already exists should print the "(2)" path and leave that file on disk. Passing "nan" or "inf" as a parameter value should exit with a usage error. The same values inside a curve point should be refused too.